When two users save the extension list, call costings or cost map at the same moment, their whole-table rewrites can interleave. The table can then end up holding a mix of both saves' rows. A second save should wait for the first and then replace it whole. The extension writer should also work on whatever open connection it is given, not only the shared one.

Today writeExtensions always opens DbConnection. It starts a transaction, clears tblextensions with a plain DELETE and inserts the rows. The costings and cost-map saves do the same on their own tables. On MySQL/InnoDB that DELETE with no WHERE already locks every row and the gaps between them, so a second saver waits. On PostgreSQL and SQL Server it does not, so two rewrites can overlap and leave rows from both. I want one helper, emptyForRewrite, that takes the dialect's table lock first (LOCK TABLE IN EXCLUSIVE MODE, or TABLOCKX/HOLDLOCK) and then deletes. EXCLUSIVE still lets the reports read. I am choosing a table lock over per-row work because the save replaces the table whole anyway.

writeExtensions gets a connection parameter so it can run on a named connection. Save and Exit passes DbConnection, and CallCostingsService::save changes the same way. Because the DELETE no longer goes through the shared statement, a failure message has to come from the helper. An insert failure still fills `why`. The existing too-long-number test only needs the new argument. A useful new test would hold one save's transaction open and check that a second save waits and then ends up with exactly its own rows.